The wizard's folder page shows its list of Start-menu folders with rows as tall as the widget's font makes them. The list's declaration asks for an ItemHeight of 14, and that value is currently ignored. With many folders the list looks looser than intended and fits fewer entries. The declared item height should be honoured so every row is 14 pixels. A test should also capture a screenshot of the page with a long folder list.

Today the TListBox registration binds "ItemHeight" to IgnoredInteger and IgnoreInteger, so a value streamed from a form is thrown away. ItemHeight() only reports the height of the first visual row, falling back when the list is empty or that row has no height. The fix belongs in the control: a setter that stores the height and installs a delegate whose sizeHint returns the fixed height, with uniform item sizes turned on. Zero goes back to a plain QStyledItemDelegate, so rows follow the font again. ItemHeight() returns the stored value when it is positive. The registration then reads through DeclaredItemHeight and writes through SetItemHeight. I would rather swap the delegate than style rows with a stylesheet, because the style still draws the entries and only the row height changes. Negative values clamp to zero, and the old delegate is deleted after it is replaced.

In this folder-page test I create ten folders under the programs menu. I then check that the page's FolderListBox reports an ItemHeight of 14, save a screenshot of the wizard, and proceed. A lower-level test should pin down the row heights, the row offsets and ItemAtPos, and check that zero gives the font-based rows back.